When a bone section of a QEV file is imported, nothing outside the reader learns where parsing is or how each file bone was resolved. A failure inside the bone table cannot be tied to a particular bone. Tools that follow progress cannot see the bone count or which host bone each file bone was matched to or created as. The bone reading should report its position and each resolution as it goes.

Today FindOrAddBones reads the count with QevReader_ReadI32. Then, for each bone, it reads a name with QevReader_ReadName, reads the pose if qev::HasBonePose(version) allows it, and pushes the result of FindOrAddBone into hostIndexOfFileBone. It stops quietly on a short read or a bad value. The reader carries a place and a notify hook, probably used the same way by the other sections. So I mark position with QevReader_At before the count (QEV_PLACE_BONE_COUNT) and before each bone (QEV_PLACE_BONE with the index and total). Because bones are not inside a block or geostate, I first set reader->place.block and reader->place.geostate to -1 so a stale position from an earlier section does not leak into any report.

After the count I notify with no name and the count as the value. After each bone I notify with reader->name and reader->nameLength, which I expect ReadName to fill, and the host index. I keep the index in a local so the pushed value and the reported value are the same. Tests should check the notify order: the count first, then one notify per whole bone carrying the right name and host index. A stop partway through should leave the place pointing at the failing bone index.